When the transform tool makes cube faces from a panorama, the whole source image stays in memory while the faces are drawn, even when only one or two threads are working. For large panoramas this costs much more memory than it should. The faces should be able to go down the source together, so that source rows no face will read again can be given back while reading continues. A row must never be given back while some face can still sample it, whatever the camera turn, near the poles, for cylinders and for partial spheres.

Today a rendering row only waits until the source rows below its sample positions have arrived. There is no way to know which source rows above the current point no face will need again, so the source is kept whole. To stream it, every face needs a bound: for its remaining rendering rows, the first source row they may still read, with the kernel's row above included. The idea is that a rendering's remaining rows reach highest along their outline, meaning the two edge columns and the bottom row, unless the north pole falls inside them. So the outline is sampled ahead of time, step sizes are tracked as a margin, and the pole's rendering position is kept as a separate case.

That bound is only an estimate, and an estimate that is too high means a face reads a row that has already been given back. This is the thing the test in this file has to pin down. I could check the bound against the outline-sampling logic itself, but that would just repeat the same assumption. It is better to use brute force. For each face of size 96, every pixel goes through render_pixel_texture. I turn v into a source row the same way the sampler does: v times extent, minus 0.5, minus offset, then floor, minus one for the kernel. From the bottom up I keep a running minimum, which gives the true first row read by rows row through size-1. The bound must be no greater than that value, clamped at 0, because the bound returns 0 when the rows can reach the top.

The cases need to cover what could break the outline argument. I include an unturned sphere and several lookat turns with heading, vertical and roll, including a camera pointed straight up and one tilted steeply down, so that a pole lands inside a face. I also include a plain cylinder and a turned cylinder, and a 1024×400 source, which is probably a partial sphere with a nonzero offset. All six faces are checked for each case. Once no rows are left, asking from row size must return INT32_MAX, so that a finished face holds nothing.

A bound that is always 0 would pass the safety check and give back no memory at all. So for unturned plain side faces of the full 512-row sphere, I also require the bound to stay within 24 rows of the true value. That keeps the estimate close enough for streaming to be worth doing. The test needs climits for INT32_MAX. Separately, the sampling wait has to check a band from first to last, because a streamed source may already have dropped rows above.